All design data currently sits in one large state object: the user's specification of each output, the computed transformer values and the menu bookkeeping. Any routine can therefore read or overwrite anything. Winding turns, for example, are written into the same record that holds the output's voltage window. The design data should be split so that what the user entered is kept apart from what the calculation derives, and routines take the specification as read-only. The output-accuracy tests must keep checking exactly the same factors (middle, limit, outside, zero-width window, huge deviation, the three-output product) against the separated data.

Today the accuracy tests build an `Output` with `WindowWith`, which fills `Umin`, `Umax` and the turn count `n` in one record. They then call `OutputAccuracy(out, 1, 1)` with the volts per turn and the diode drop. `ThreeOutputs` fills a whole `DesignState`: `n_sec`, `U_ts`, `U_F_sec` and three outputs. The tests then pass it to `AccuracyProduct`. This only works because the output record carries both the user's window and the computed winding. That mixing is what the wider restructuring removes. The specification goes into a read-only inputs object with `output(i)` entries, and the derived values (`U_ts`, `n_out(i)`, `nic` and the rest) go into a transformer design object. `determine_turns` and the winding-value code elsewhere already take the inputs as const, and `determine_turns` writes only the design, so the accuracy functions and their tests have to follow the same split.

With turns no longer part of the output entry, `OutputAccuracy` has to receive the turn count separately. In the tests I call it with a brace-initialised spec `{Umin, Umax, 0, 1}`, the turns `Uact + 1`, and then 1 V per turn and 1 V diode drop. The third and fourth members are probably the maximum current and the `k_out` factor. Zero current does not affect the accuracy, and `k_out = 1` keeps the actual voltage at n·U_ts·k_out − U_F = Uact, just as before. I still need to check the member order of the spec struct so the window really lands in `Umin` and `Umax`.

I want the helpers to stay small, so `WindowWith` becomes `Rated`, which returns the factor directly. That makes every expectation read as a plain number against a window and an actual voltage. `ThreeOutputs` now builds the inputs and the transformer design itself and returns `AccuracyProduct(in, t)`. It puts `U_F_sec` on the inputs and `U_ts` on the design, and it fills the three windows from a small table in a loop rather than three repeated blocks. I could have kept returning the state and calling `AccuracyProduct` at each test. But that would mean returning two objects, and the product is the only thing the tests use. The call sites keep redundant parentheses around `ThreeOutputs(...)`. They are harmless, though I might tidy them.

The expected values must not move, because the point is a restructuring and not a change in behaviour. In the middle the factor is exactly 1. On either limit d is 0.5 and the factor is cos(q/3) ≈ 0.8660254, with no penalty. Half a window outside, above or below, gives 0.0707107. The zero-width window counts the middle as 1 and any deviation against one width. The 0 .. 1E-9 window with 100 V gives d = 1E11, which must come out as exactly 0 and not as a negative zero, so the `signbit` check stays.

For the product, one output on a limit with the others centred gives 0.8660254. That displays as 0.965 with fourteen asterisks. Half a window outside displays as 0.516 with five asterisks, and everything centred gives 1. `DisplayedCfmax` of 1 and 0 stays 1 and 0. These tests pin down that the separated accuracy calculation reads the window from the specification, the turns from the design, and the diode drop and volts per turn from their new homes.

Other tests that reach into the state, such as the power budget and optimisation page tests, need their accessors moved to `state.inputs` and `state.transformer`. The optimisation test no longer has a running flag to check. Any remaining callers of `OutputAccuracy` or `AccuracyProduct` in the main code need the new arguments, and that still needs a look across the project.